When contrast is changed in Settings, only the calendar page redraws in the new colours, and only if the settings were opened from its own menu. Opening settings from the main window leaves the current screen in the old palette. Whatever screen is showing should pick up the new colours.

Screens take their colours when they are built. The only hook today is in CalendarPage: its settings action connects contrastChanged to Navigator::openCalendarPage, so the calendar is rebuilt. MainWindow::openSettings connects nothing, and any other screen is never rebuilt either. Wiring openCalendarPage into MainWindow would be wrong, because it would move the user to the calendar from wherever they are. So the navigator needs to remember the route it last opened, set in open() before replaceAll, and expose rebuildTopScreen, which reopens that route. Both callers then connect to it with Qt::UniqueConnection.

There are edge cases. If no route has been opened yet, nothing happens. If a screen is pushed over the root, count() is above 1, and rebuilding would throw that screen away, so the call is skipped. That screen keeps the old colours, which I accept for now. Tests should check that the same route is rebuilt, that nothing happens with a pushed screen, and that nothing happens before any open.